When the front office saves its files during an export, the run's behaviour is unclear. A save after the run has finished reading its files should not make it start over or break it. Today, files that never settle give a generic message that names no file, so staff cannot tell which file is busy. What is wanted is three things. The export reads every file again only while they are being read. It then writes cards from that one consistent copy. When it gives up, the message names the file that keeps changing.

Today a run opens files as it goes and confirms at the end that none changed. withSteadyView repeats the whole work when they did, and gives up with the single kFilesKeptChanging text. That text only says "the files" changed, so staff cannot tell which one the front office is saving. It also means the export's work can run more than once, and a save late in the run can send it back to the start. The database side is moving to a model where a command takes its view up front, reads and confirms the listed files once, then works on those in-memory copies. The message becomes fileKeptChanging(fileName). This export test has to follow that model.

I am keeping the existing part of the test, which saves once while the history is read and expects two history reads and the quiet bytes written. The expected failure message changes to db::fileKeptChanging(exporter::kSchedeCorrenti), which is the current-guests file the test keeps saving. The test's name and comment should say that only saves during reading trigger a re-read, and that the stop message names the file.

The new case is a save after the view is taken. Through the setAfterViewTaken hook, the test swaps in a broken database, missing a column, as the history file. If the run re-read it, the run would fail. If the run works on its copy, it completes with one history read and writes the same quiet bytes. That pins down that a late save neither restarts nor corrupts the run. I need to clear both hooks afterwards. The existing checks that the export ends at kFine and that the databases stay untouched remain at the end of the test.